Several test files each define their own small helper that parses a JSON literal. The catalogue back-office tests go further and check results by dumping a value to text and comparing it with a long hand-written string. These checks depend on how the serializer happens to print things, and a failure gives a wall of text with no useful detail. I want one shared way to write expected JSON in tests, and I want these catalogue checks to compare JSON values. Where the exact text sent over the wire is the point of a check, that check should test the response text directly.

Today the ProductsAdmin and Categories tests call json::dump on a row or on the result of s.ok("categories") and compare the output with a concatenated raw-string literal. The same goes for the first entry of v["classes"] in the VatClasses test. That ties each assertion to the dumper's key order, number formatting and escaping. When one field differs, the failure shows two long strings to diff by eye. Meanwhile at least three other test sources each carry an identical inline J(std::string_view) that parses text, EXPECTs success and falls back to an empty Json. That is a good shape, just copied around.

The cause is plain duplication, plus the absence of a shared support header for literal JSON. I'll move J into a support header under kestrova::test. The settings tests and the JSON record tests then import it with a using-declaration, the shared test support header includes it, and all three drop their own copies. The catalogue test file includes it and also pulls J in with a using-declaration.

For the products row and the categories list, I compare the Json value against J(...) of the same literal. The string building stays as it is, including the std::to_string(classes[2].id) splice. The literal still has to parse, so the UTF-8 "€1,234.56", the null category_id and the nested colour arrays must be valid JSON. J's EXPECT catches a typo there. One thing still needs a look: whether EXPECT_EQ on two Json values prints something readable on failure. If there is no printer, gtest falls back to bytes, and a PrintTo overload may be worth adding.

The VatClasses check is different. What matters there is that the rate comes out as "22.0" with the keys in a fixed order. Comparing values probably would not tell 22.0 from 22, so switching to J would quietly weaken that check. Instead I assert on the raw response, s.call("vat_classes")->text, starting with {"classes":[{"id":…,"name":"Standard 22%","rate":22.0},. I keep the trailing comma so the check proves more classes follow. The prefix also pins that "classes" is the first key of the response object. That is stricter than before, and deliberate.

The tests should still cover everything they covered before: the exact set of members and their values for the first product row, the category order and the colour normalisation, and the wire form of the first VAT class. The rest of each test, such as the single-key checks on rows[2] and default_id, stays as it is.